The record buffer handles raw memory itself. It maps, remaps, advises and unmaps anonymous pages, and it works out the process's memory ceiling from the machine size and control-group files. That ties the buffer to Linux calls and keeps the ceiling private to one file, so nothing else can respect the same limit or reuse the same way of getting room. The buffer should keep exactly its present behaviour: refuse room memory cannot back, grow and shrink without losing records, and report failure with ENOMEM. Where its memory comes from, and how large it may get, should live in one shared place.

Today `RecordBuffer` does everything at the system level itself. `reserve` rounds the wanted size up to the 2 MiB growth step. It checks that size against `memory_limit_bytes()`. It then either `mmap`s a fresh anonymous private region with `MAP_NORESERVE` or `mremap`s the existing one with `MREMAP_MAYMOVE`, and it asks for huge pages with `madvise`. `shrink_to_fit` shrinks in place with `mremap` and flag 0, and `release` calls `munmap`. The limit comes from `sysconf` physical pages, capped by the control-group limit that `control_group_limit()` reads from `/proc/self/cgroup` and the v2 or v1 memory files. An eighth of that is held back, and the result is cached in a function-local static.

The problem is placement, not arithmetic. Each of these pieces is a property of the process: how the ceiling is found and how large regions are obtained. None of them belongs to the buffer. Keeping them inside an anonymous namespace here means any other holder of large memory would have to copy the cgroup parsing or ignore the ceiling. It also means the buffer cannot be built or exercised anywhere `mremap` is missing. So I want a small room layer, declared in `chain/record_room.h`, with five operations: take, grow, shrink, give back, and the limit. The buffer then only decides sizes and keeps its bookkeeping.

I could keep `mmap` calls here and move only the limit out. But that leaves the Linux-specific remap and huge-page advice in the buffer, which is the harder part to swap or stub. I could also hand the buffer a full allocator object. That is more machinery than one buffer with one backing needs. Free functions in a `room` namespace keep every call site a one-liner and keep the policy comments, such as refusing room that memory cannot back, with the code that enforces them.

The contract has to stay exact. `room::grow` must behave like `mremap` with move allowed: on failure the old region stays valid and untouched, so a failed `reserve` loses no records. `room::shrink` must keep the start address and report whether it succeeded. A refusal then leaves `mapped_bytes_` as it was, and the buffer still matches the real mapping. Failure from take or grow becomes `nullptr` rather than `MAP_FAILED`. Because the room layer may not leave errno meaningful, `reserve` sets `ENOMEM` itself on that path, as it already does for the over-limit refusal. `give_back` must take the same byte count that was mapped. The huge-page advice should move into the room layer so the behaviour stays the same.

Beyond this file, the room implementation needs to carry over the cgroup v1 and v2 parsing, the `SIZE_MAX` fallback when there is no limit or it reads "max", the eighth held back, and the one-time caching. Its build entry needs adding. The system headers this file no longer uses can go, and `<cstdint>` is included directly. I also need to check for other code that mapped memory the same way and could now share the layer.

Tests should pin down several behaviours. A `reserve` above `room::limit_bytes()` fails with errno `ENOMEM` and leaves size and contents alone. Growing across several steps keeps every record already written. `shrink_to_fit` to a nonzero count keeps the records and the room usable, and shrinking to zero releases everything. Move construction and assignment still hand over the mapping without a double give-back.